When I right-drag to adjust windowing, the windowing panel's axis stays fixed to the file's own window. If I drag the window beyond that range, the ramp leaves the panel and disappears. The axis should follow the current window, so the ramp stays visible throughout the drag.

Right now draw_windowing_panel computes the axis bounds lo and hi only from info.default_centre and info.default_range. The labels and the ramp are positioned against that fixed span. When a drag pushes window_centre far enough that the whole current window lies above or below the default one, the ramp falls outside the panel. The simplest fix is to widen the axis to the union of the default window and the current window: the minimum of the two lower edges and the maximum of the two upper edges. I prefer this over making the axis span only the current window, because the file's window stays on screen as a reference point. The existing hi <= lo guard still covers degenerate ranges.

The OnMouse drag handler also needs to call create_display_image at every step, so the image and the panel refresh live. A test should drag the window past the default window's top, which means checking window_centre - window_range/2 against the default's upper edge. It should then confirm three things: the canvas centre gets darker, the green ramp still shows in the panel area, and windowing clears once the button is released.